A sound document whose every item runs over a page of its own can fail to open, or be reported as fetching too much, because SQLite fetches the page holding a row's values once more for each value it reads there. The current limit on what SQLite may fetch of a file is a number of bytes of pages, which does not allow for this. The limit should instead count page fetches against the pages of data the file holds, in its own page size. It should still stop damaged files. The checking tool should judge openings and saves by the same measure.

Right now this checker measures SQLite's work in bytes. Around the opening and around the save it samples DocumentPageCache::BytesFetched before and after. CheckFetched then compares the difference with the connection count times DocumentBounds::FetchedBytes.For(reading.heldBytes), a ByFile bound of 8 per byte plus 16 MiB. Each fetch counts a whole page. That allows only a handful of fetches for each page of data. A row in Data whose values go on over a page of their own costs some forty fetches for its two pages. So a document made of such items passes the limit even though nothing is wrong with it.

The account that refuses fetches is being rewritten to count fetches against DocumentBounds::FetchesFor(heldBytes, pageSize). That is a fixed number of fetches for each page of held data, in the file's own page size, plus a spare allowance. BytesFetched goes away altogether. This checker has to follow, because it cannot keep a second, byte-based idea of the bound. If it did, it would flag openings that the cache itself allows, or the other way round. I could divide the old byte bound by the page size, as the test used to do. But that keeps the too-small per-page factor. It would also drift from what the account enforces, so calling the same FetchesFor is the right choice.

FetchesFor needs a page size, so SqliteReading has to carry one. ReadAsSqlite already reads pageSize to work out countedBytes. I will store it next to countedBytes, after the check that pages and pageSize are valid, so it is set exactly when reading.read is true. The struct needs a pageSize member that defaults to zero. CheckFetched is probably only reached for readings that were read, and FetchesFor clamps the page size to at least 1 in any case, so a zero does not divide. The four sampling points switch to DocumentPageCache::PagesFetched. The failure message should say "pages" instead of "bytes of pages", since the number is now a count. The reread reading used for the save also has to get its page size, which it will if it comes through ReadAsSqlite. That still needs a look.

The test should build documents whose items each spill onto a page of their own, at more than one page size, for example 4096 and 512. Each should open with every item listed, and its fetch count should stay within FetchesFor of its size and page size. The existing bounded-reading test should compute its bound through FetchesFor too, so that crafted damaged files are still cut off under the new measure.